The second spark list advances only while it is being drawn: each draw moves, fades, ages and removes sparks. Drawing a screen twice speeds them up, and a draw that should be const cannot be. Sparks should advance once per update, and drawing should change nothing.

Today `TSpark2::UpdateAll` does everything inside one `walk`. It sets light blending, then for each spark it moves it, updates its alpha and draws it. If `age()` returns false it destroys the spark right after drawing it. Because this runs from the draw paths (`TMapScreen::draw`, `THUD::rysujPodsumowanieLevelu`, `TDajAward::draw`), the simulation is tied to how often drawing happens. That is also why `TDajAward::draw` carries a comment explaining that it is not const. I plan to split this into a step that does move, fade and age, and a draw that only reads the list through `look`. Each owner's update then calls the step, and each owner's draw calls the draw.

The one subtle part is the last frame. The old code still drew a spark on the frame its life ran out. If the step destroyed it immediately, that frame would be lost. Instead I keep a per-spark flag recording that aging failed, and the next step removes the spark before moving it. That way every frame of its life is still drawn. The HUD summary update also needs the step, so I wrap its existing logic in a helper and call the step after it. A test should create a moving spark with a 50-frame life and check three things: it is visible on exactly 50 frames, drawing twice leaves its position unchanged, and its x advances by exactly one per step.